Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and at least one short statement is still wrapped where it would fit on a single line. As a result, running the formatter over the tree produces churn, and any formatting check fails. I want the affected sources and tests brought back in line with the formatter's output, without changing behaviour or any message text. That way future changes show only real edits, and the format check passes again.

In this file, a few statements were written wider than the formatter allows. In hex_word, the snprintf that builds the "is not a hexadecimal number from 0 to %x" message puts all its arguments on one long line. In byte_list_word, the error that reports too many values in a byte list breaks at a point the formatter would not choose. The writestr branch of parse_register_command chains its want_words and two byte_list_word calls so that the second line is too long. The osd branch of register_script_line puts its snprintf on a single overlong line. None of these are bugs. They are just not what the formatter would produce, so the tree does not round-trip through it cleanly.

I'd rather run the formatter across the tree than hand-wrap these lines, so the result matches its output exactly and stays stable. That also catches the opposite case elsewhere: a file-pruning loop with a stray wrapped continue, and long assertion and initializer lines in the console page tests. The one thing I have to watch is that only whitespace and line breaks move. Each concatenated error string must keep the same pieces in the same order, so the message text is identical. The && chain in the writestr branch must keep its evaluation order, so want_words still runs before either byte list is parsed. No string literal may be split in a way that changes its content.

The test file is being touched in the same pass. Its layout test's control list is being rebuilt anyway, so any other edits there need a separate look rather than being treated as pure formatting. For verification, the existing parser and script-line tests should pass unchanged. A formatter check run over the tree is what actually pins this down: it should report no differences afterwards.